The benchmark's full-size JPEG row compares our decoder against djpeg unfairly. Each of our runs allocates a new 18-megapixel bitmap and touches those 54 MB for the first time. djpeg streams its output and never holds the whole picture. As a result, the time ratio mixes libjpeg decode speed with memory setup cost, and nobody can tell which one is behind a gap.

I want an extra reported row that measures only decoding into a picture that already exists, next to djpeg at full size. I also want the benchmark source to fit the project's line-length limit.

Today the benchmark builds an 18 MP JPEG from a tiled photo. It then runs two JPEG rows, scale 0 and scale 3, against djpeg and djpeg -scale 1/8. In each of our runs the work lambda passed to qvl::bench::MeasureInChild does everything from scratch: it constructs a TJPEGImage, loads the bytes with ReadBytes, sets the scale and calls Decode. So every timed run includes reading the file, allocating the target bitmap and the page faults of first writing 54 MB of pixels. djpeg writes rows out as it goes, so it pays none of the allocation and first-touch cost. The full-size ratio is therefore not the decoder-against-decoder figure it looks like.

I don't want to change the existing rows. "Load a JPEG and get a bitmap" is a real cost that users pay, and those rows measure it honestly. What's missing is a second view of the same picture that isolates libjpeg's own work. MeasureInChild already takes a prepare step separate from the timed work, and the PNG/TIFF loop uses it for InitializePictureReaders. I can use the same split.

In a separate block I declare one TJPEGImage outside the lambdas. The prepare lambda loads the bytes and decodes once, so the bitmap exists and its pages are already touched. The work lambda then only calls Decode again. I pass kRuns as in the other rows. The peer is plain djpeg on the same file, so this row sits directly against the fresh full-size row. I label it "JPEG 18 MP, full, bitmap reused" and add a short comment explaining why the row exists.

There are some caveats to think through.

- **Reuse assumption.** This only isolates decode cost if a second Decode on the same image really reuses the existing bitmap rather than reallocating. That's my reading of the decode path, but it still needs a look before I trust the numbers.
- **Prepare runs in the child.** MeasureInChild probably forks, as MeasureOurs in the resampling benchmark does, so prepare would run in the child. The captured `image` is then the child's copy, which is what I want: the parent never holds the decoded picture.
- **No failure check.** I don't check Decode's result in the new row. If the file failed to decode, the fresh full-size row just above would already have exited with status 3.
- **Memory column.** This row's peak memory includes the retained bitmap by design. The time column is the one it is there to compare.

While I'm in this file, several statements exceed the column limit. These are the Report printf, the LoadJPEGFile call in MakeInputs, the inputs printf, and the MeasureInChild lambdas in both loops. I'll rewrap them to the project's formatter style without changing behaviour. The same formatter pass touches the resampling benchmark, the extension and format tables in the picture loader, and the load-format test. Those are layout changes, apart from a new `<magick/api.h>` include in the load-format test, and should stay behaviour-neutral.

This is a benchmark rather than a test, so there is nothing to assert numerically. The checks are these: the program still builds and runs to completion, it prints the new row in the same format as the others, and the new row's time comes out no higher than the fresh full-size row. If it came out higher, that would suggest Decode is not reusing the bitmap after all. Any existing tests around loading should pass unchanged, since the other edits are formatting plus one added include.